The folder check for format and packages folders misses some folders. It lets through the manager's cache folder, the data folders of its other mode (user versus machine), and folders whose path someone other than root could change. Root writes and removes in these folders, so they must be refused. Callers should also get the checked folder as one consistent path.

Today whyFolderIsRefused returns empty at once for any default folder. Otherwise it refuses the system root, the system's top folders, folders above the defaults, and anything at, above or inside machineDataFolder. It knows nothing of cacheFolder, which the default packages folder now lives under, or of otherScopeFolders. It never looks at who can change the parents of the path. Each caller also rebuilds the File itself. usableFormatFolder uses plainAbsolute, but trustedRecordRoots only trims a trailing "/". So the two can disagree on the same setting.

I'll loop over machineDataFolder and cacheFolder, then otherScopeFolders, each with a distinct reason. I'll keep these checks, the system-folder checks and the above-defaults check inside a "not a default" branch. Every folder, defaults included, then ends in SecurePath::problemWith, because a default path can still sit under a folder another user controls. A small checkedFolder helper returns the plainAbsolute File or an invalid one plus the reason, and both callers switch to it. I'll update the header comment too. Tests should check several cases: a default folder still passes when its path is root's, paths inside the cache or the other mode's data are refused, a path under a parent a non-root user owns is refused, and trustedRecordRoots yields the normalized path.